Save files, both the level state copies and the player copies, are read by two separate private byte-reading helpers that have already drifted apart: only one of them checks first whether the file exists. Both places should read a save file's raw bytes the same way, with one size limit, one missing-file rule and one failure rule, so a later fix reaches both.

Right now `cProgressPick::readLevelState` calls its own anonymous-namespace `readBytes`. That helper returns false when the file is missing, larger than `getFileSizeLimit(_path)`, or when the read comes back short. Any exception is caught and also reported as false. The player copy code has a near-identical `readBytes` without the `isExist` check. Keeping two copies is how they diverged. The cleaner fix is one public function, declared in the player copy header next to `cPlayerCopy` and defined in its source. I keep the stricter version, with the existence check, because "missing" is a real case for level state copies. For the player copy, a missing file probably already ends in false through the `catch (...)`, so that path likely behaves the same, but I still need to confirm that.

Here I delete the local helper and call the shared one, and I drop the `FileSizeLimit.h` include, which no longer has any use in this file. The player copy source must keep that include, and this file must see the header that declares the shared function. I still need to check that it includes it. `_copy.seal` keeps coming from `sealOverBytes(bytes)` even when the read fails. Tests should cover four cases: a missing file gives false, a file over the limit gives false, an empty file gives true with empty bytes, and an ordinary file gives its exact bytes.